In the main window's search panel, the stop button shows no caption or tooltip text from the language files, and the AND/OR radio buttons have no translated labels. They should show the current language's text, the same as the other search controls.

MainWindowBindings gives captions and hints to the search panel's controls: CBParte, LTextoABuscar, BBuscar and SBAyudaBus among them. BParar, RBAnd and RBOr have no entries there, so they never take text from the language files. A test even pins this down: it expects FPrincipal->BParar->toolTip() to be empty. The same test checks that FCrearDisco's BParar gets H_CAT_STOP. That confirms bindings are keyed per window through P, so binding the main window's BParar will not touch the catalogue dialog's button of the same name.

I add a caption for BParar from the "PARAR" word through Wc and a hint from H_BUSCAR_STOP. RBAnd and RBOr get captions from RB_Y and RB_O. Those keys need to exist in the inventory, which the EveryLookupNamesAKeyOfTheInventory test checks; I still need to look that they do. I change the test's expectation so that the main window's BParar tooltip equals LeeTexto("H", "H_BUSCAR_STOP"). The FCrearDisco assertion stays as it is, so it still shows the two same-named buttons are kept apart.